Carving a sparse or stream-optimized VMDK disk is slow and misleading. The carver reads every byte the disk claims, including long stretches the extent does not store or stores as zero. When damaged grain tables point several grains at the same file bytes, those bytes are carved again and again, and hits are reported at offsets that hold no data of their own. Compressed disks also decode one grain at a time as reads reach them. Carving should pass over stretches that hold nothing new and say where repeated bytes were skipped. Sequential reads of compressed disks should be faster, in line with how EWF sets are handled.

Today VmdkSparseExtent reads the header and the grain directory on open, then loads each grain table the first time locate needs it. locate tells the caller only whether a grain is absent, zero, data, compressed or unreadable, and where it sits in the file. Nothing records which file sectors earlier grains already used. So a table that names the same bytes twice looks like two ordinary data grains. The extent also cannot say how far a given state continues, so the carver has to ask grain by grain, or simply read everything.

The carver is learning to ask a source what it holds from an offset on, through holding_at and its data, not_stored and repeated runs, and to skip whole chunks that hold no data. EwfSource already answers that for chunks past what the segment files store. The VMDK side probably needs the same. To support it I am adding run_end, which returns where grains stop being like the one at the offset: all outside this extent, all zero, all data, all repeats, or all unreadable. On a very long run it may stop earlier, so one call never walks a whole huge disk. Mapping run_end onto Holding is probably done in the source that wraps the extents, and that still needs a look.

To detect repeats, each grain a table names claims its file sectors in claimed_, a map of merged start-to-end ranges. claim_sectors returns false when every sector in a grain's range was used already, and that grain is marked repeat. A per-table bit vector in repeats_ stays empty for tables that have none, so clean disks pay almost nothing. The catch is ordering. If tables were claimed in whatever order reads reach them, which grain counts as "earlier" would depend on access order, and a carver that jumps ahead would flag the original instead of the copy. So when a table is first needed, every table before it is read too. tables_read_ tracks how far that has gone, load_table delegates to read_table, and classify reads state, repeat and offset from a loaded table. I am keeping table_bytes_budget_ as the limit, because overlapping tables could still ask for far more memory than the file holds.

For compressed grains I am reusing the ReadAhead machinery the EWF source now uses. next_grain_ and queued_until_ track whether reads are moving on grain by grain. When they are, read_ahead queues the compressed grains ahead of the current one for decoding. A reader that seeks around should not trigger a flood of queued work. vmdk_inflate with whole set to false can stop once the output is full only with zlib. Under libdeflate the stream must still end within the output. I am documenting that and adding vmdk_partial_inflate_available so callers know which behaviour they get.

Edge cases: a grain whose range only partly overlaps earlier claims is not a repeat, since it still holds some new bytes. Absent and zero grains claim nothing. Unreadable tables must not stop later tables from being read in order. A grain cut off by the end of the file claims only the sectors it actually has.

Tests should check these cases. Two table entries naming the same sectors should mark only the second as repeat, and this must hold even when the later grain is located first. A partial overlap should not count as a repeat. run_end should stop exactly where the state changes, and should also stop where a run of repeats gives way to plain data. Sequential reads over a stream-optimized disk should return the same bytes with read-ahead on as without it.